Starting a networked room with a random map (any game type other than 1) builds no map. Every station should generate the same stage from the room's settings and seed, so all players get an identical world when the game starts. The room message tests must still run in a screen fixture that does not expect map generation to happen.

StartGame sets up the controller (campaign stage from the map index, networked, gameKind) and starts the countdown, but it never generates the random map. I'll have StartGame generate the map from room state alone: map index, own kingdom, resource option, seed and each slot's alliance. That way every peer builds the same stage. The generator works on the program's world and its shared random state, so it returns early when TheBattleMap is null or the controller isn't TheGameController.

That early return affects the room message tests. Their screen fixture probably has a live TheBattleMap, so starting a room there would now run the generator and touch shared state the tests don't expect. In SetUp I'll save TheBattleMap into a member, set it to null, and restore it in TearDown, so the world is back before ScreenFixture tears down. Generation itself is better tested end to end in the two-process test. These tests should only pin down that starting still moves to state 50 and sends the expected room messages.